The coverage dialog tests take screenshots but never check that the window actually looks right. Clipped captions, controls placed outside the form, or disabled boxes drawn as if enabled would pass unnoticed unless someone inspects the saved pictures by eye. Each screenshot should also assert that the form looks right, and so should any form a test leaves on screen. The "Auto instelling" state should get its own checked screenshot, because it disables the threshold boxes and they must visibly appear disabled.

Today the coverage dialog fixture's Screenshot helper shows the form, pumps events with forms::DoEvents, grabs the window and writes a PNG into the coverage-shots folder. Nothing in it is asserted, so a layout regression only turns up if someone opens the image. TearDown unloads frmCoverage and restores the seams without checking what the test left on screen. The Screenshots test draws the coverage, takes one picture of frmCoverage and then saves the style preview.

The shared form check from forms/formcheck.h is the tool for this: formcheck::LooksRight for a single form and formcheck::AllShownFormsLookRight for everything shown. Other window tests (CSV, data options, map pro, editor, colours) get the same treatment, so I'll follow their pattern and avoid writing per-dialog geometry checks by hand. In Screenshot I call LooksRight after DoEvents, so layout has settled before the check, and stream the shot name into the failure message so it says which picture failed. In TearDown the all-forms check has to run before frmCoverage is unloaded. Otherwise there is nothing left to inspect.

For the auto mode, I select Option1[1] and tick Check5. I assert that Text6 and Text7 report disabled, then take a second shot, "frmCoverage-auto". That shot's LooksRight covers the visual side, meaning disabled boxes drawn as disabled. Afterwards I untick Check5 so the rest of the test runs in a plain state. I leave Option1 as it is because I have no evidence that restoring it matters. The style preview save after this is left unchanged. Because TearDown now checks all shown forms, this also probably catches failures from other tests in the fixture that leave the dialog visible, so those may need a look.